The trade client (and the onboarding client like it) sends its signed-in requests through whichever session is "current", meaning the one made last, instead of the session the caller passes in. When no session is current, it sends straight over the transport. So a 401 can renew the token of a different session than the one whose token went out, for example the settings tab's own session. Requests should always go through the signed-in sender of the given session. The client should carry no per-instance decoding state, and its doc comment should say so.

Today MembershipAPIClient holds a public `decoder` member set to snake-case keys. It builds its rules privately by aggregate-initialising `ApiClient::Rules` with the trade base, `Auth::RenewingThroughCurrent`, two booleans and the keys, then setting `resolvesReference`. RenewingThroughCurrent reads the token from the session passed in but renews through `AppSession::current()`. If no session lives, it sends straight over the transport. That split is the bug: the header comment itself admits the token and the sender may belong to different sessions. ApiClient's `Renewing` mode already does the right thing, renewing through the given session's own sender.

The cleanest fix is to drop RenewingThroughCurrent entirely rather than patch each caller. Positional aggregate initialisation with unnamed booleans is what let the wrong mode slip in, so I'd rather expose named presets on Rules (`signedIn(base)` plus `resolvingReferences()`). MembershipAPIClient then gets a public static `rules()` and no decoder field. The keys come from `rules().keys` wherever something is decoded, which makes the client a stateless value. The onboarding client gets the same treatment. Its usage reports already used the given session, so all three groups now share one path. The birth month still goes through the account client, unrenewed.

The other users of `decoder` or the private `rules(JsonKeys)` still need a look, including the `.cpp` for `sendToOrder` and the purchase steps, and they must read keys from `rules()`. The ApiClient tests should build Rules from the presets. They should pin down that renewal goes through the given session even while a later session lives beside it, and that the later session's tokens stay untouched. They should no longer assert anything about `AppSession::current()`. The trade-base row should keep its URL and empty headers when no token is held.